Composite transforms such as the real-to-complex 1D and the 3D cube each carry their own hand-written workspace estimator. Each one copies the module's planning logic (sub-node descriptors, alignment margins, device checks) and can drift from what commit actually reserves. Estimates should come from the shared frame and its composite frame instead. They should add up the sub-nodes' needs, asking each row through its backend list, and take the largest need among the routes a multi-route module can take. They must never commit, allocate or submit anything. This behaviour needs tests that pin it down.

Today the estimate for a composite is a separate function per module. It builds sub-descriptors by hand, asks the complex estimators for each one and adds alignment by its own arithmetic. The r2c estimator rebuilds the plan and sub-batch itself. The cube estimator repeats the memory-fit check and the per-row creation. The planner already knows all of this, so the duplication is the real problem. Once the modules move to planning under an estimating flag (a full r2c chunk only, cube and 3D routes reserving list alignment margins), the frame becomes the single source of estimates. My job in this test file is to pin down that frame behaviour.

For the chain composite, I want the estimate to equal the sum of each row's own estimate. I compute those the way a caller would. I create a 1D double node of length n, copy the fixture node's directions, and set the first row not-in-place with scale 1.0 and the second in-place with scale 0.5. I probably need to recheck that these match how the chain fixture builds its rows. I normalize each row and call dft_estimate_workspace_bytes<double>. Both must be positive, or the sum proves nothing.

Rows can carry their own backend list through g_lists, so I add a probe record whose fourth slot is an estimate callback returning a fixed 777. Its commit refuses, reusing probe_refuse6. When row 1 points at that list, the composite estimate must become the first row's need plus 777. That shows the row is asked through its list and not through the ordinary complex list. Across both estimate calls I check that no probe was freed, the node's bkd_data stays null, and the SYCL submitted-command counter is unchanged. That catches an estimate that secretly commits or launches. Finally I reset the list and commit for real. The estimate must be at least the committed twiddle plus scratch bytes, because an estimate that undercounts is worse than one that overshoots.

Modules with several routes need their own check. I write a minimal routes_module that sets estimate_routes to 3. Its plan reads b->estimate_route and either refuses with DFTI_STATUS_NOT_APPLICABLE, when the configured byte count is negative, or reserves exactly that much scratch. The expectation is the largest need among routes that plan successfully, and -1 when every route refuses. The cases cover largest-last, largest-first, the largest route refused, a single route taken and none taken.

Each case runs with the fixture's GPU queue and with a null queue, and both must give the same value. Without a queue the frame assumes a device, and a plan that depends on nothing device-specific should not change. The expected values are the raw byte counts, so I am relying on a scratch area that is not rounded unless the module asks for rounding. If that assumption fails, these expectations need to change.

The module's remaining hooks are trivial. With no real kernels or launches, any difference in the result can only come from the frame's route loop. I pass nullptr as the ops to frame<routes_module>::estimate, since this module has no backend record. The parameter names come from each case's name, and PrintTo keeps failure output readable.